While the title menu appears, the blurred backdrop is drawn in full on every frame of its wipe, including rows the wipe cannot have reached yet. That costs fill time for nothing. Only the reachable rows should be drawn, and every frame must stay byte-identical to the full draw.

Today the title scene starts a transition-effect wipe on the backdrop through StartBackdropWipe. The whole backdrop sprite is then drawn every frame until EndBackdropWipe removes the effect. A pixel shows only once its pattern value falls below T*(1+edge). So I can read the wipe pattern once, take the lowest red value each row can reach, and cut the sprite's height down to the last row that could be showing. I add a little lead, because the effect's clock moves on by the update's time before drawing. I'm cropping the sprite rather than adding a scissor or shader discard, because the sprite already has a height I can set and later restore. For that I keep backdropRows_, the original heights, and a backdropSizeFixed_ flag.

This is only exact when the backdrop sits at the pattern's own size on whole-pixel offsets. Otherwise it must fall back to drawing the whole picture, with rows set to -1. Filtering can pull a small share from the neighbouring row, wrapping at the edges, so each row's minimum must take its neighbours into account. A global switch lets a test run the title both ways and demand identical frame fingerprints.